The public key reader picks the first version-4 encryption subkey it finds and reads signatures without checking them. It never uses the primary key, even when that is the only key able to encrypt. It also does not keep who the key belongs to or when it was created and expires. The wanted behaviour is to choose the encryption key the way gpg 2.2 does, with the key's own signatures actually verified. The key object should also carry the primary key's fingerprint, its primary user ID and the chosen key's creation and expiry dates. This lets callers show and check who they are encrypting to.

Today the key object in the internal header holds only the type, the numbers (n_p, e_g, y), the key ID, the fingerprint and the ECDH fields. It has no record of which primary key the encryption key belongs to, whose user ID it carries, or its dates. The reader walks packets and keeps the first suitable subkey packet (tag 14), so the primary key is never a candidate. Binding and revocation signatures are judged by their contents alone.

The new reader frames every packet of the file first. It takes the one primary key and verifies that key's signatures through a separate signature module. It then chooses the newest valid encryption subkey, or else the primary key when that key may encrypt. That changes the order of work. The chosen key's fields and numbers are read only after the choice, so parsing one key packet body has to become its own step. I plan to declare pgp_read_key_packet in the internal header under m::detail. It takes a packet body without its header and returns a fresh key object, or NULL with a message written into error. It reuses the M_pgp_pubkey_create messages from "packet length greater than 0xffff" onward. I could keep the weak-number check inside it, but I am splitting it out as pgp_weak_numbers, which returns the "weak public key: ..." text or NULL. The split lets tests read the fields of keys the reader would refuse. For ECDH keys pgp_weak_numbers returns NULL, since they have no numbers of that kind to judge.

The struct gains primary_fingerprint[20], user_id, created and expires. user_id is allocated with M_malloc, ends in NUL, and may be NULL when there is no user ID. M_pgp_pubkey_destroy must therefore free it. expires uses 0 to mean never. pgp_read_key_packet leaves all four fields empty, so the reader fills them in after the choice and that contract has to be written down. Both functions are noexcept and nodiscard, because callers must check for NULL. The header comments also have to change: they should describe the one-key-per-file rule, the optional CRC-24 armour checksum that is now verified when present, and the gpg 2.2 selection rules.

Tests should pin down several things. A primary-only RSA key that can encrypt is chosen. When subkeys differ in creation time, the newest valid one wins. A subkey whose binding signature does not verify is skipped. The user ID and dates are filled in correctly, with expires set to 0 when there is no expiry. pgp_read_key_packet, called directly on a weak-number key, still returns the object while pgp_weak_numbers reports the message.